When tremolo's last swing is being held, any note restart currently drops it, including a note given without an instrument number. The player should keep the held swing for such a bare note. Only a change of volume or an instrument number should give the volume back.

Right now channel_tremolo_hold clears tremolo_held when the volume differs from tremolo_held_volume or when update_flags has kUpdateRestart set. The restart test is too broad. Every retriggered note hits it, so a bare note in the pattern loses the held swing. What actually resets volume is the instrument number. I want the clear to depend on cell.instrument being non-zero instead. That counts on the first tick, or on a later tick when kUpdateRestart is set, which I take to cover a delayed note. I'll keep the restart flag inside that condition so an instrument number on a row whose note starts later still counts when the note fires. Testing cell.instrument alone would also fire on ticks where nothing restarts.

The early return for a 7xy row on later ticks stays as it is. The header comment describing channel_tremolo_hold needs the same wording change, and I'll put a short comment beside the condition too. Tests should cover three rows: a note without an instrument keeps the swing, an instrument number (with or without a note) drops it, and a volume change still drops it.